Test and benchmark code repeats the same small MIB tree chores. Each one has its own copy of loading a tree into an owning pointer, building a raw file header, and counting nodes. The copies can drift apart. The benchmark's node count should come from one shared, maintained helper rather than an inline walk.

This benchmark main, in the branch that includes zbsnmp.h, loads a tree, times it, and then counts nodes itself. It pushes the root on a std::vector stack, pops each node, bumps an unsigned long, and pushes every child reached through FirstChild()/Next(). The other test files have their own copies of Load and of the hand-built ZBMIB header bytes. I am moving all three into one shared utility header that they include. Here that means including it and printing the count from the shared counter instead of walking the tree inline.

I don't know the counter's exact return type, so I cast it to unsigned long long and print with %llu. That stays correct whatever integer width it returns. The timings and the delete of the tree stay as they are. Everything on this side hinges on the shared counter, so a check that it counts every node, root included, as the old walk did, is probably worth having.